Several test files spell out the conversion's read chunk size as a bare 64 KiB, copied from the implementation. The tests built around chunk borders, such as lines straddling a border and a Ctrl-Z at or near one, only mean something if that number matches what the conversion really reads. If the chunk size is ever changed, these tests would still pass while no longer probing any border. The chunk size should be defined in one place that both the conversion and its tests rely on.

Today the implementation defines CHUNK_SIZE as 64 * 1024 for reading input. Next to it, FRAME_SIZE is also 64 * 1024, but that one governs output framing. The tests repeat the 64 KiB figure under their own names: a local `chunk` in the border tests, CHUNK for the BORDERS table, CHUNK_BYTES for the Ctrl-Z report cases, and CHUNK in the recolor and progress test files. Nothing ties these copies to the real value, so the border cases can drift away from the borders they claim to test without anyone noticing.

I will put the read chunk size into the public header beside RESET_CODE and WHITE_CODE as an inline constexpr std::size_t. I will add the `<cstddef>` include and a short comment saying that input is read in chunks of this size, and that a line longer than a chunk streams through when nobody receives the trace. The implementation's CHUNK_SIZE then takes its value from the header, and every test copy does the same. I keep the tests' local names instead of renaming every use, so the rest of each test stays untouched. Exposing the constant is the simplest way to share it. The alternative, a test-only header, would still need to be kept in step with the implementation by hand. FRAME_SIZE is a separate concept and stays as its own literal, even though its value happens to be the same.

The BORDERS table keeps its 4096 entries, which are about the old frames rather than read chunks. The border tests themselves need no new cases. What they should pin down now follows the real constant: the lengths at chunk − 2 through chunk + 1, and the Ctrl-Z positions up to 2 * chunk + 5. I will also reword the progress test's comment so it describes what that test actually checks.